The frame-window sources are laid out inconsistently with the project's current formatting rules. Some short bodies sit on one line, and some calls wrap early. The files should be brought in line with the formatter so its check stays quiet and later changes show only real edits. Behaviour must not change.

In this file the destructor `CMainFrame::~CMainFrame` has its single `cards_.CloseCards()` call on the same line as the signature. In `PlaceVideo`, the `snapOffset += hexmont::SnapRingBytes(...)` call is broken across two lines with its arguments aligned under the open parenthesis. Both layouts probably come from older formatter settings: a shorter line limit, and short functions allowed on one line. Other frame sources, like the playback, snap and shot-mask code and a playback test, have the same drift. I want the formatter run over all of them, not hand-edits to this file alone, so every file follows one rule set.

This is whitespace and line breaks only. `snapOffset` still starts each card's ring after the previous one. It still grows by the same `SnapRingBytes(record.format, width, height)` value. The destructor still closes the cards. Nothing about ordering or arguments may move. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should report no further edits.